Handling changes in the name combo box, and the name-marker check, copy the whole combo list or one of its entries each time they run. That work is wasted. Both should read the list in place, with the same results as now, including when the child's index is past the list.

Combo1_Change copies form.Combo1.list into a local vector only to check the size and read one entry. A const reference gives the same reads without the allocation, and nothing in the function writes to the list. NameMarker already holds the list by reference. It still builds a temporary entry string, defaulting to empty when index is out of range, and then derives both name and gone from that string. I want to read entries[index] directly and guard each use with index < entries.size(). An out-of-range index then gives an empty name and a false gone flag without touching the vector.

The edge case is that out-of-range path. Today it gives Mid of an empty string and CarriesGoneMark of an empty string. I believe these are an empty name and false, but I need to confirm that CarriesGoneMark returns false for an empty string. Index 0 (iChild of 1) and negative iChild wrapping to a huge size_t both stay covered by the size check. A test should pin down that when iChild points past the list, or a gone-marked entry matches the picked name, the marker logic behaves as before.